The generator can only place single frames, one repetition at a time. Real devices send every message as the three repetitions of its frame type in a row, each on its own carrier with a pause of the device's choosing between them. Today a test or benchmark has to hand-place three frames and work out their starts, offsets and timing itself. That makes it awkward to exercise and measure a receiver that combines repetitions. I want the library and the command-line tool to generate whole messages. That includes per-repetition power and carrier, a random gap range, repetitions lost in transit, and truth output that shows which frames belong to which message.

Right now the signal is built from individual VekgenFrame entries. Each one carries its device, 12-bit sequence number, forged flag and impairment fields, and is added on its own. A frame text has a rep= key, so a caller can ask for repetition 2 of a type. Nothing ties repetitions together, though, and nothing spaces them. A receiver that does repetition combining needs streams where the three copies arrive in order, on different carriers, some too weak alone, some missing. Building those by hand in every test, in the benchmark and in the CLI would mean copying the same timing arithmetic three times.

So I'll describe a message with a struct whose first member is repetition 1 as a full VekgenFrame. That frame sets length, band, bytes, rate, start, sense and phase, and the other two copies reuse its bytes and rate. Beside it go a gap range in seconds, a power and an offset per repetition, and a dropped flag per repetition. An offset of NAN means the carrier is drawn in ±90 kHz, each repetition its own. A dropped repetition still takes up its time but isn't sent, so the timing of the rest doesn't shift. Reusing VekgenFrame, and not a parallel set of fields, keeps the frame-text keys working. Parsing can then take every frame key except rep=, since the message supplies the repetition itself. On top of those come power= and freq= with one value or three, gap=MAX or MIN-MAX, and drop=N[,N].

Each frame gets a new message field in VekgenFrame, numbered from 1, so truth output can group repetitions. The adder takes one more than the highest number already in the signal. It must check every repetition before adding any and fail with VEKGEN_ERROR_INVALID on a bad one, so a half-placed message never lands in the signal. Gaps and random carriers come from the caller's GRand, which keeps runs reproducible from the seed. The init function should give gaps of 0 to 1 s, every repetition at repetition 1's power on a random carrier, and none dropped.

The CLI gains --message and a --gap default, which it prefixes to the message text so the message's own gap= wins. Tests should pin down several things: parse errors for one-or-three lists and for rep=; that drop leaves its time unsent; that numbering increments across messages; that a failed add leaves the signal unchanged; and that a fixed seed reproduces the same gaps and carriers.